The map-UI host interface that the main window implements is too broad. Map handlers, click info and the transport page reach through it for the data module, the map kind names, the new-buildings page and the print-area selection. The interface should offer only messages, pages, options and the catalogue list, so that map features depend on less and are easier to fake in tests.

Today TMapUiHost also declares dataModule(), kindNames(), showNewBuildings, and the trio printAreaMode, printAreaSelected and printAreaCancelled. TFormMain answers these by forwarding to its own members: Memo3, newBuildings_, and mainMenu().PrintAreaMode together with PrintSelect. So every map feature that only wants a message or a page is still tied to the whole window. Some of this already lives in TModuleSession, which the features are handed anyway. TMapClickInfo can read session_.Data() and Session.LangMessages instead of host_.dataModule() and a separate lang argument. The kind names probably belong beside the session's texts as well, and MapKinds moves to catalog. I'll drop the members from the interface, along with the TDataModule3 forward declaration and the QStringList include.

The print-area calls move to their own interface, TPrintArea. printAreaSelected now takes the area name as a QString instead of hard-coding "map1". Whoever implements it must still defer the modal print dialog until after the mouse release. New-buildings listing also needs a new home. TFormMain drops these overrides, and FakeMapUiHost takes on TPrintArea and loses Data and KindNames. Tests should pin down that a click explanation still returns early when the session has no data module, and that TMapClickInfo takes its messages from Session.LangMessages.